When the progress bar is stepped from the UI thread, every step repaints the widget at once, which skips the roughly 16 ms throttle that off-thread stepping gets. A fast run of steps on the UI thread then spends its time redrawing instead of serving the user. Stepping should be throttled on every thread, while setting the range or the position directly still shows on the UI thread right away.

Today `RequestRefresh` has one rule. On the UI thread it calls `Refresh()` straight away, and on any other thread it falls back to the throttled path, where at most one refresh is pending and the next waits about 16 ms. `SetMin`, `SetMax`, `SetPosition` and `StepBy` all share that rule. So `StepBy`, which is the call made in tight loops, gets no throttle exactly when the caller is the UI thread. That defeats the stated aim that the UI thread's time goes to the user however fast the bar is stepped.

I'll give `RequestRefresh` a `now_on_ui` flag rather than splitting it into two functions, so the throttle logic stays in one place. The setters pass true: they are occasional, deliberate changes, and a caller on the UI thread expects to see them at once. `StepBy` passes false, so it always goes through the pending-refresh path. The private declaration in the header changes to match, with a short comment on what the flag means. A test should check two things on the UI thread. First, `SetPosition` updates the widget synchronously. Second, a burst of `StepBy` calls does not refresh once per step, and the final position still shows once the pending refresh runs.